If removing orders is interrupted partway, for example because the process is killed, the order list window can open showing registry rows and order files that no longer match. The list should always open with rows and files consistent, so an interrupted removal must not leave it showing a half-finished state.

Today the TOrderListForm constructor closes and reopens the shared table_ inside a try block. It reads afresh because another window may have opened that table long ago. A removal that died between deleting files and deleting rows, or the other way round, is never resolved. The list then shows rows whose files are gone, or the reverse. The removal claims support lives in registry/removal_claims.h, so the fix is to finish any pending removal through table_.GetDatabase() before the close and reopen. Then the fresh read sees the completed state. Placing it inside the existing try means a failure is handled the same way as a failed open.

I finish the removal rather than roll it back, probably because files may already be deleted and cannot be restored. FinishRegistryRemovals must do nothing when no claim exists, and must be safe to repeat.

A test should leave a claim from a removal stopped midway, open the form, and check that the rows and files agree. It should also check that a clean database opens unchanged.